After a save file is opened, keyboard focus does not go to the page just loaded. Before the first save, the only focusable things are the findings, so a screen reader asked where it is names those. Focus should land on the current page's first field, unless it is already on the pages.

OpenSave currently loads the file, calls UpdateTitle and UpdateActions, and returns true without touching focus. Whatever had the keyboard before keeps it. Before the first save that is probably the findings, since they are all there is to focus, so keyboard and screen reader users have to hunt for the fields. I want a small helper, called at the end of a successful load, that does nothing if QApplication::focusWidget() is already inside pages_. That way a user who is working in a field is not moved. Otherwise it walks the current page's focus chain from nextInFocusChain(). It stops when the walk leaves the page or comes back to the page. It focuses the first widget that is visible, enabled, accepts Tab focus and has no focus proxy.

I walk the focus chain instead of calling page->setFocus(), because the pages may have no focus policy or proxy of their own. The chain also follows the real tab order. ShowMember already sets focus with FocusHeading, and that path is separate. The nearby test covers Ctrl+3 from trainer.money landing on the member heading. The load path itself still needs a test: after opening, focus should be inside the current page on its first tabbable field, and a focus already on the pages should be kept.